When passes are compared, the chart's legend can sit under the y axis's top label: the label is drawn over the legend's last lines until a later layout pass, and a picture taken right away shows the clash. The tests' chart probe cannot see where these texts land, so no test can show that legend and axis texts stay apart.

The probe already reads the chart's legend swatches, its time axis and the read-out, but nothing about where texts are drawn in the scene. To check that the legend and the axis labels don't collide, a test needs rectangles in scene coordinates for both. In this chart the legend's lines are simple text items whose parent item is the chart, so I collect visible QGraphicsSimpleTextItem instances whose parentItem() is chart_. Filtering on that parent probably keeps out other simple text items in the scene, such as the read-out's. Qt Charts draws axis labels and titles as QGraphicsTextItem of their own, so a second helper collects those, which needs the QGraphicsTextItem include. Both helpers take sceneBoundingRect() so the boxes can be compared directly.

For the axis texts I skip hidden items and items whose plain text is empty after trimming. Qt probably keeps spare or blank label items around, and their boxes would give false overlaps. A test should compare a shown chart right after the legend grows, with no later layout pass, and expect that no legend box intersects any axis text box. That is what the chart's immediate layout activation when its margins change is meant to ensure.